Users have no pipeline view: nothing in the application shows clients laid out by their status. A "Pipeline" entry on the main menu bar should open such a window inside the main window, like the other screens. It should also close on logout, so nothing lingers for the next user.

Screens are reached by name through Screens::show, and defineScreens is where each name is registered with its kind and a factory, one line per screen. A pipeline screen under search needs its own line there. Without it, the main window's new "Pipeline" action, which calls Screens::show with "frmPipeline", has nothing registered to open. I register it as an MdiChild beside frmSearch and frmResults and include its header. I keep the registry approach rather than constructing the form directly in the menu handler, which is what the import dialog does. Options and User Accounts already go through this registry, and Screens::close needs the name at logout.

The main window also has to change. It adds the menu action named mnuPipeline and puts "frmPipeline" in logoutCommand's close list. The menu test should check that mnuPipeline=Pipeline sits between Today's Followups and Tools. A further test should check that triggering the action shows the screen and that logout closes it.